Parts of the codebase do not follow the project's formatting style. Some lines run past the column limit, and some statements are packed onto one line. This includes the benchmark file's reference join loop and its list of ratio pairs. The code should be reformatted to match the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the benchmark file, BM_JoinReference builds its hash index in a single-line for loop that runs past the column limit. In RatioReporter::print_ratios, the pairs table lists one pair per line. The other sources have the same kinds of problems: over-long lines, one-line case labels, and a one-line if/else chain. These are what the formatter flags. The fix is to apply the formatter's output exactly rather than hand-style each spot. For the pairs table, that means accepting the bin-packed layout the formatter produces, with two pairs sharing a line, even though one pair per line reads better. Hand-tuning it or adding formatter-off markers would drift from the tool and fail the check again.

Nothing semantic changes. The loop body, the pair order and the set of pairs stay the same, so the ratio output should be identical. No new test is needed. The useful checks are that the code still builds, that the benchmarks and existing tests behave the same, and that a formatter check in dry-run mode now reports no changes.